A streamed report page (rendered in parts and sent while it runs) behaves badly when the rendering fails midway. The response has already begun as a success, so the reader just gets a page cut off at an arbitrary byte, often in the middle of a row, with no word of why. Long reports over a data source also hit the output and step limits meant for a whole page, even though each record is small. We want such a page to end cleanly where the rows stood, say that it stopped and why (template error, limit, unreadable source), and bound limits per record.

Today `Stream` is a plain aggregate holding a chunk size, defaulting to 64 KiB, and a `flush` callback, and `Set::stream` takes it by const reference. The executor only reads it. When a flush returns false or a limit trips, `run` hands back an error and the caller is left with whatever sat in `out`, cut at some arbitrary byte. The caller in the app even keeps its own `gone` flag to tell a vanished reader apart from a real failure. Nothing in the interface carries why the rendering stopped or where the page last stood in clean HTML text.

So I make the stream a two-way channel. `Stream` gains a `stopped` field, an enum of None, Template, Limit, Read and Gone, plus a `cause` string that the executor fills in on failure. Because it is written to, `stream()` and the virtual `run` take `Stream&` and `Stream*` instead of const. I give `Stream` a constructor taking the chunk and the flush, which drops the default chunk, and I include `<utility>` for `std::move`. A braced temporary can no longer bind to a non-const reference, so the tests have to name a local `Stream` object, and the fuzzer's named `Stream` must drop its `const`. The alternative of returning a richer status would ripple through every `run` caller, while the struct is already the streaming contract, so keeping the result there stays local. With `stopped` the app can drop its `gone` flag.

On the semantics, once a source element has been read, a flushed part ends at that clean point unless the point is where the part starts, as with a record longer than a chunk. On failure the leftover output is cut back there if it has not been sent yet. For Gone nothing is cut, since no one is reading. The limits comment changes too: output and steps for a streamed page count from the last record read, not from the whole page.

Tests should pin down a few things. The output limit still stops a runaway template between records. A gone reader reports `Stop::Gone` and still fails with "reader is gone". A failing source reports `Read` with its own message as `cause`. The bytes that are sent plus what is left after the cut end on a row boundary.